Revealing a stereogram into an anaglyph or a side-by-side pair builds the whole RGB picture in memory before it is written. For large stereograms that is a lot of memory held at once. The output images should be produced without keeping a full-size copy in memory.

Right now MakeAnaglyph and MakePair each fill an RgbPicture: width × height × 3 bytes, and for the pair twice the width. WriteRgb then writes it out one row at a time with WriteImageRow. Each output row depends only on ViewRow for that y, so the full buffer serves no purpose. I'll replace the two builders with AnaglyphRow and PairRow. Each fills one caller-supplied row: width × 3 bytes for the anaglyph, 2 width × 3 for the pair. The writer keeps a single row vector sized from format.width and generates each row just before writing it. Splitting into two writers would duplicate the image setup, so I'd rather have one writer with a pair flag, with crossEyed passed through.

RgbPicture goes away, so every caller must move over. The reveal code probably is the only one, but other callers and any tests still need a look. While I'm here, the separation costs are not needed after FillUnmatched, so releasing that vector saves more memory. I'll note that on RevealedDepth and check that nothing downstream reads cost.

A test should pin that the row output is byte-identical to the old whole-picture output. It should cover the anaglyph channels and both crossEyed orders of the pair.